The test file system that makes a network share hang holds its stat, open and read calls in silence while the control file exists. A test cannot tell whether a call is actually being held or whether the code under test simply never reached the share. Its measurements of how long the interface thread is blocked can therefore pass without proving anything. The file system should report on standard error each time it begins holding a call, naming the kind of call and the path. That lets a test wait for this report before it measures.

Today StallWhileAsked takes no arguments. It loops every 5 ms while the control file g_Control exists, until g_LimitMs has passed. GetAttr calls it for every path except "/", and Open and Read call it unconditionally. Nothing reaches the outside when a stall begins, so a test that toggles the stall and times the interface thread has no evidence that a call ever landed in the stall. It may be timing the wrong thing.

I'll give StallWhileAsked a description of the call ("stat", "open", "read") and the path, and print one line to stderr prefixed with "zuvio-stallfs: holding" before waiting. I'll flush it so a reader of the process output sees it promptly. To avoid noise, I check the control file once up front and return at once if it is absent, so only held calls are reported. Read currently ignores its path argument, so I'll name it and pass it through. A log file or a side channel would be more machinery. Stderr is already captured by the process that launches the tool, which is probably the QProcess in StallFs, though that needs a look.

On the test side, StallFs gains a bound on how long the interface thread may be kept from its loop. It defaults to 50 ms and can be overridden by ZUVIO_TEST_STALL_BOUND_MS for slow builds. Tests should wait for the "holding" line and then assert that the interface stays responsive within that bound. They should also check that nothing is printed when no stall is requested.